The display settings types still carry an "S" prefix: SWindowSettings, SDisplaySettings, SDisplayMode, and the like. The classes around them use "C". The mix makes the code inconsistent to read and to search. The settings structs, and the types they hold or pass along, should follow the same "C" naming as the rest of the code. Behaviour must not change.

The desktop display config is small. Load stores nothing and returns false. ChooseInitial takes the host's desktop mode, gives up when its width or height is zero, and uses it for the windowed mode with the refresh rate cleared. Save does nothing. RunSettingsDialog returns false and leaves the settings as they are. This file only names the settings types in its signatures and in one local. The rename is the whole job here, and the logic stays exactly as it is. A shim, such as keeping the old names as aliases, would leave two spellings alive, so I prefer a clean rename everywhere at once.

The header has to declare the renamed structs, and every override must match the base class. Otherwise a mismatched signature would stop overriding and break the build. CSettingsDisplayConfig, the device tests' CSavingConfig and CDialogConfig, and the other shared types (CDisplayMode, CDeviceSettings, CPresentParameters, CRect, CMessage) all move together. Anything else that still uses the old names probably needs a search too. There is no new behaviour to test. The existing tests should build and pass unchanged apart from the type names.